The serial terminal only shows a hex dump of the bytes going each way. There is no way to type or paste text to the running program and read its replies as text. I want a text view next to the dump:

- Typed and pasted text reaches the program byte by byte, at the pace the program reads it.
- Return sends what the user picks (one choice is CR LF).
- Replies appear as lines, with non-printable bytes written as \xNN.
- The user's own bytes appear in red.

The terminal should remember which view is in front and the Return choice. New users should see the text view first. Existing users should keep the dump in front.

Today the terminal window is a dump. RichEdit1 holds hex lines with colours. When the processor changes, RebuildProcessorWindows carries that dump across with Lines and TakeLines, so it outlives the window being rebuilt. Nothing lets the user feed characters in, short of building byte sequences. A person testing a program that talks over the serial line wants to type "hi" and press Return, not count hex codes.

I'll put the two views on a tab widget, PageControl1. Memo1 is the text view and RichEdit1 stays the dump. ComboBox1 chooses what Return sends, and index 2 is CR LF.

The main design question is how typed text reaches the program. Pasting "a\nb" could push every byte into the receive path at once. But the program reads SBUF one byte at a time and clears RI itself, so a burst would overrun it and lose characters. Instead I'll queue what is typed or pasted and hand over the next byte only once the program has taken the previous one. PendingTypedBytes exposes the queue so a test can see it has drained. SendText is the single entry point, used by keystrokes, paste and anything else that wants to send a string. Pasted newlines go through the same Return setting, so "a\nb" becomes a, CR, LF, b when CR LF is chosen.

On the receiving side, printable bytes show as text and other bytes as \xNN, so a bell shows as \x07 and a NUL as \x00. Line ends from the program become line breaks: "ok", bell, CR LF should end the view with "ok\x07" and a newline. The user's bytes are interleaved with the program's echo, byte by byte, and only the colour tells them apart. I have to get the line-end handling right when CR and LF arrive from both sides alternately. Every byte still goes into the dump as well, so the dump's first line starts "68 68".

The view also has to survive a processor rebuild. So RebuildProcessorWindows takes a TextLines fragment before the rebuild and hands it back with TakeTextLines, the same way it already does for the dump.

Settings gain a Terminal section with Text and Return. The "new users get the text view" rule needs a way to tell a new user from an existing one. A missing Options/Processor key is a reasonable sign of a settings file that has never been written, so I'll use that as the default for Text. Return defaults to 0, and any value above 2 falls back to 0. The writer appends the section after Disassembler, and the settings-file tests need their expected text updated to match. Closing the window stores which page was in front and the Return index.

The test should run a small 8051 program. It stores each received byte from 40h upward and echoes back every one except a NUL. On a NUL it sends "ok", a bell and CR LF, then stops. The test sets CR LF, types "hi", presses Return, pastes "a\nb", sends a NUL, and waits for the text to end with "ok\x07\n". It then checks:

- internal RAM holds exactly h, i, CR, LF, a, CR, LF, b, 0, which proves the pacing lost nothing;
- the text view begins with the interleaved echo;
- the first character is red and the second black;
- the dump has the bytes as well;
- the queue is empty.

Finally it switches to the dump page, closes the window, and confirms that both settings stuck and that a new terminal opens on the dump with "CR LF" selected.